When another station is stopped in the middle of changing a contest log, the next station to touch the log is asked whether to repair it. Answering "Nein" is not handled well. Nothing tells the operator what declining leaves behind, and the question can come back on every access, even on timer ticks, until they give in. What is wanted: a decline is asked once and explained once. After that the log is neither read nor written, and typing goes on normally. The question returns only at the next save, change, delete or opening. Declining while the log opens keeps it closed and says why.

When a station finds the log's files left mid-change, the driver asks question 9 through the retry procedure. If the operator declines, the operation fails, and the driver then asks again on its next access. The existing multi-process test expected exactly that, questions 9 and 9 in a row. In the log window many things reach the driver without the operator doing anything, such as the timer tick. A plain "Nein" therefore turns into a stream of questions. The operator is never told what the refusal means.

The driver side now remembers a decline. It tells it once with reason 11 as a notice (kHinweis, no default yes). It then fails its operations with a lock-class error and asks nothing, until AskAboutRepairAgain is called or the operator agrees. Probably the window's save, change and delete paths call AskAboutRepairAgain, which matches the notice text. In the window I only need to make sure the opening asks again as well, because a decline made earlier must not leave a fresh opening failing silently.

The opening is the awkward case. If the driver's notice appeared there, the operator would read "bis dahin weder gelesen noch geschrieben" about a window that is not going to open at all. So for the first read at opening I wrap the driver's retry procedure so that reason 11 is answered without showing anything. A scoped restore puts the original procedure back even if First throws. If RepairDeclined() holds after that read, I throw EConstructorInvalid with a message saying the log is not opened without a repair. I could have let the notice through and added the error after it, but that tells the operator two contradictory things in a row.

This file gets the tests. To leave a log unfinished I need a second, shared handle that stands in for the other station. Under a file lock on that handle, the helper writes 0x01 at offset 20 of the .DAT file and 2001 at offset 1 of the .DIA file. That is the state a writer leaves when it stops mid-change. The fixture builds a log with one QSO and resolves the table path against the test folder when it is relative. It opens the other handle in SetUp and closes it in TearDown so no file stays held.

The first test declines every answer and runs the contest log from a visible caller form. It should show no log window, leave the caller visible, and produce exactly a yes/no question followed by an error. The second test opens the window and then breaks the log. Three timer ticks followed by typing a call must give one question and one notice in total. The typed text must still land in eCall. A save with "Nein" must ask once more and then report an error, and the entry must keep its text. A save with "Ja" must ask only once, repair, store the QSO and clear the entry. Afterwards the log must hold two records.

The message-level tests also need a new question case for reason 11. Their check has to expect kHinweis and no default yes for that case. The multi-process test changes from expecting 9, 9 to expecting 9, 11, 9. In between it checks that RepairDeclined holds, that LockFile fails and that UpdateRecord fails with error class 2, and that the flag clears after the repair.